When you encrypt a file in the Zeltra window, you are not warned if decrypting it later will give a different name. For example, "foto.jpeg" comes back as "foto.peg". The CLI already says this. The window should tell the person once, right after encrypting, while the original name is still known.

Today Start_Click records the written target. When it is decrypting, it also remembers the decryption. After an encryption it says nothing. A zlt file keeps only the last three characters of the source's name, so "archiv.tar.gz" comes back as "archiv.gz". The user finds this out only when decrypting, and by then the original name is lost. The CLI already builds this note with ComesBackNote, which lives in the CLI's target-naming code. I move it into its own comes_back header so that both front ends share one function and one wording. I do not write a second version for the GUI. The CLI sources then include the new header.

In the window, the else branch after encryption calls a new private TellWhatComesBack. It takes ExtensionField(source) and calls ComesBackNote. Only when there is a note does it show a single OkOnly message with the usual title. When the name round-trips, as "brief.txt" does, nothing is shown. The texts header comment should say where the note comes from. The test should cover "foto.jpeg", "archiv.tar.gz" and "brief.txt". It should check that exactly one notice appears, or none for "brief.txt", and that decrypting then gives the announced name.